The chart window still relies on an optional hook to empty the last calculation's result lines when route results are cleared. If nobody sets that hook, stale results stay, and no caller can keep the text while clearing the rest. Other windows also need the time the boat passes a given route point, and that sum is currently buried inside the per-point wind lookup. The zoom-out button needs its own stepping: finer steps at small zooms and an upper limit. Skipped failures in the chart window need a logging category.

LookUpPointWind adds up the hours from the first point to the chosen one. It starts at k = 2 and divides each leg's Distance by the arriving point's LegSpeed, and it skips points with no speed so they add nothing instead of infinity. It then passes the total to AddHoursToDate with the selected day, year and time of day. That is the passing time at a point, and other code needs it too. Copying the loop would let the two copies drift apart, so I'm moving it into its own function, PointPassingTime, which takes the legs, the index and the state and returns the AddedHours. LookUpPointWind calls it and keeps its own range check first.

Because the helper becomes callable on its own, it cannot count on the caller having checked the index. I'm adding k < legs.size() to the loop condition, so an index past the end gives the time up to the last point instead of reading out of range. An index of 0 or 1 still gives zero added hours, which is the start time.

ClearRouteResults currently empties the result text only if ChartWindowServices().ClearRouteResultText is set. The result lines are the program's own data, so I'll clear them directly with ClearRouteResultText(RouteResultText()); that is probably why this file now includes passage/CalculationRecords.h. Some callers want to reset the dividers, the COG track and the route legs but keep the text, so the function gets a bool emptyResultText. The hook goes out of ChartWindowHooks. Every caller of ClearRouteResults needs a look to pass the right flag, and any test fixture that set the hook has to drop it.

Zoom-out from the button should not behave like ZoomOutStep. ZoomOutStep always subtracts 0.5 and only has a floor of 0.1, so I'm adding a separate ZoomOutButtonStep instead of changing the shared one. It subtracts 0.5 above 1.0 and 0.25 at or below 1.0, clamps the result between 0.1 and 2.5, and rounds to one decimal with RoundHalfEven like its sibling. Because of that rounding, a quarter step can land on a tenth rather than exactly 0.25 lower. I'm also defining lcChartWindow here as "velmora.mainwindow" to match the declaration in the header, so passed-over failures have somewhere to be logged.

Tests should pin down several things. The passing time must ignore zero-speed points and must handle an index beyond the list. ClearRouteResults must empty RouteResultText only when asked. For the button step, I want the boundary at exactly 1.0 (a quarter step), a value just above it (a half step), the floor of 0.1 near the bottom, and the cap of 2.5 for large zooms.